The find panel's search and replacement fields accept text of any length, typed or pasted. A search only uses a limited amount of it, so a long entry is searched for, or inserted, cut short while the field still shows the whole text. The fields should hold no more than a search actually uses. A replacement should then insert exactly what the field shows.

Today the fields built by MakeField get theming, margins and the subclass procedure, but no text limit. Somewhere further along, the query and replacement are probably truncated to what a search can take. The user sees their full paste in the field, yet the editor gets a shorter string. I'd rather stop the text at the field than warn after the fact or lift the downstream limit. Sending EM_SETLIMITTEXT with FindFieldMaxLength in MakeField covers both edits. It also covers typing and pasting alike, because the edit control refuses characters beyond the limit. I still need to check where FindFieldMaxLength is declared and that it matches the length the search path really uses.

The test pastes "dog" followed by 300 'x' characters into each field with EM_REPLACESEL, which behaves like a paste. It expects each field to hold exactly the first FindFieldMaxLength characters. It then sets the search to "cat" and clicks the replace button, id 24. The editor text must equal the UTF-8 of what the replacement field shows, which pins down "inserted as the field shows it". The test compares through Utf16ToUtf8, so it needs the encoding header.